The dialog code is laid out inconsistently. Some short switch cases and lambdas are split across several lines while others sit on one. Trailing comments on enum values and function declarations are aligned by hand and drift out of line. We want the files to read as if one formatter wrote them, so that later edits produce clean, behaviour-only diffs and reviews do not get stuck on whitespace.

In the widget factory, makeStandard splits the Edit, CheckBox and Custom cases over two lines each, although each case body is a single return or break. In fitText, the overflows lambda holds one boolean expression yet spans three lines. In the header, the comment columns on the template declarations are misaligned: missingImagingTemplate is longer than its neighbours, so its comment sits further right than theirs. In ApplyDialog, the textEdited connection wraps its lambda body oddly. All of this is whitespace only. The fix is to apply a consistent formatter style that allows short case labels and short lambdas on one line, aligns trailing comments, and keeps a single space before a comment when it ends a line alone.

I am rewriting only layout. No expression, condition or return value changes. The case that builds the label keeps its braces because it holds several statements. The 0.8 floor and the 0.25 step in fitText stay as they are. A plain rebuild and the existing behaviour checks should pass unchanged, and no new test is needed. Running the formatter a second time should leave the files untouched.